A plan's metadata records which version of the plan its preview pictures were drawn from, stored as an integer under "PreviewedPlan". If that entry holds some other type, for example text, a date, a dictionary, a real number, a boolean or raw data, the metadata should not be rejected and the plan should still open normally. Such a record should count as absent. The version, comment, measured rooms and thumbnail should all still be read, and a package carrying such a record should have its previews redrawn. A genuine integer, including one written from a negative 64-bit value, must keep being read.

PlanMetaData keeps the previewed-plan record as an unsigned 64-bit digest. An edit leaves it set alongside the previews, and the tests above show it is cleared once a thumbnail changes. When the metadata is decoded, the entry is expected to be an integer. I still need to check what the decoder does today when it meets another archive value under that key. Given how strict decoding is elsewhere, it probably fails the whole decode or throws away more than it should. Either outcome loses the comment, the version and the measured rooms over a cache hint that can always be rebuilt by drawing the previews again.

The entry is only a hint, so the right behaviour is narrow. Anything that is not an integer means there is no record, previewedPlan() stays empty, and the package treats its previews as outdated. I considered coercing nearby types, such as truncating 12.5, reading "12345" as a number, or treating true as 1. I'm rejecting that. A coerced value could match some real digest by accident and leave stale previews in place. A missing record only costs one redraw, so every non-integer value is ignored, including integral-looking reals and reals like 1e30 that don't fit in 64 bits.

The integer path has to stay as it is. The digest is unsigned, but the archive stores a signed 64-bit integer, so a negative value such as -5 must come back as its two's-complement unsigned value rather than being refused. I'll test that explicitly, so that tightening the type check doesn't also start rejecting negative integers.

The decoding function itself needs its PreviewedPlan handling changed to look at the value's type before reading it. The other keys, and the checks the DecodingIsStrict test covers, should keep their current strictness. Only this one key gets the lenient reading. On the package side, a missing record should probably already lead to previewsOutdated() being true, but I'll confirm that through the opened-package path rather than assume it.

For the test, RawMetaData needs a way to write extra keys, so I'll give it an optional callback that runs after the normal fields. The cases are text, a date, a dictionary, a real too large for 64 bits, an ordinary real, a boolean and data. For each one, the test decodes from archived bytes with fromArchivedData and reports the error string if decoding fails. It then checks that previewedPlan() is empty, the version is 2, the comment is "South facing", the measured array holds the one "Hall" entry, and the thumbnail still decodes with red on top.

Each case also writes the same archive as plan.metadata inside a real package in a temporary directory and reopens it. That check pins two things: the comment survives, and previewsOutdated() is true. Last, the test writes an int64 of -5 and expects it back cast to std::uint64_t. A SCOPED_TRACE per case names which type failed.